The bank transfer dialogs currently reach up into the app layer. They register their own editor actions and look up the main window through the app's accessor. The app's wiring should own the action registration instead, so the banks code no longer depends on a later layer.

Today TransferDialogs::Install calls Transfers::Install. It then registers the receive lambdas for 130, 131, 140–145, 180 and 181, the transmit lambdas for 150, 151, 160–165, 170 and 171, and 110 and 122 for multi mode. To do this it includes app/EditorActions.h and app/QMain.h. owner() also asks Win::QMainExists and Win::QMain so the dialogs stay over the main window. That is an upward dependency from banks into app. I'll expose the four handlers as Receive, Transmit(kind), ArrangementReceive and ArrangementSend. Each keeps its raiseRunning check, so a running transfer only brings its own window up. Install goes away.

owner() can't use Win::QMain any more. I'll scan QApplication::topLevelWidgets for one that inherits "QMain" and return nullptr otherwise. The wiring now has to call Transfers::Install itself and map each number to the right function, with Transmit getting Transfers::KindOfAction(n). A test should check that every listed number still reaches its handler. It should also check that owner() finds the main window when one exists and returns nullptr in tests that have none.